The handler test that walks through a scripted sequence of player actions repeats the full expected screen string for every step, even when a step should leave the screen exactly as it was. Those repeated strings are long and nearly identical. A reader cannot easily tell that a step is meant to change nothing, and a change to one screen has to be copied by hand into every following duplicate. I want the test to say plainly when an action is expected to leave the screen untouched. The checks it performs should stay the same.

Right now the test in Handlers, EachLeavesTheScreenAPlayerExpects builds an array of Act entries, each holding the text of what to do and the screen description expected afterwards. It then calls Play on each one to fill Steps, and Game::Run replays them. Several entries, such as "key b" in practice mode, the difficulty dialog, "key b" and "computer box" in game mode, and the final "menu newpuzzle", carry a screen string identical to the entry before. The point of those steps is that the action changes nothing visible, but the test never says that. It just repeats a long string, so the reader has to compare two walls of text to notice.

I want the table itself to show the intent. My plan is a named marker meaning "the screen the previous action left". A named constant, kUnchanged, set to nullptr, fits the existing const char* screen field without changing the Act struct. Before handing each act to Play, the loop replaces the marker with the last concrete screen it saw. Play then still receives a real string every time, so whatever it does with act.screen needs no change and cannot meet a null pointer. I'd rather resolve it in the loop than teach Play about null, because Play has no memory of earlier acts and should not need any.

I considered a separate boolean field or an empty string as the sentinel. An empty string could be mistaken for a real but blank expectation. A bool would make every entry wordier. A named null constant reads naturally in the brace list as {"key b", kUnchanged} and stays impossible to confuse with a real screen description.

Edge cases: if the first act in the table were kUnchanged, the carried screen would still be null and Play would get a null screen. The table begins with a concrete screen, so that does not happen now. It is probably worth keeping that in mind rather than adding a guard that would hide a mistake in the table. Chains of several unchanged steps in a row, like "key b" followed by "computer box", just keep carrying the same string, which is the behavior I want. I also have to make sure I only collapse entries whose old string matches the preceding one exactly. Some are close but different. For example, the "menu difficulty" entry in game mode still shows "Difficulty level: 4" because the label only updates on "menu newpuzzle". That one is truly unchanged, while the entry after it is not and keeps its full string.

Nothing outside this test file has to change for this. Act, Play and Game stay as they are. The loop grows from a one-liner into a small block that tracks the current screen.

The test should keep pinning down exactly what it pinned before. Every step gets the same expected screen it had, so the expanded sequence fed to Steps is identical. The difference is that "this action must not alter the screen" is now stated in the table instead of implied by duplicated text. If a handler starts changing the screen on one of those steps, the test should fail just as it would have.